The printing code and its tests do not follow one consistent layout. Some lines run past the width the rest of the project keeps to, while others are wrapped by hand at odd points. Include lists are sorted differently from file to file, and trailing comments are spaced unevenly. I want these files, the test file among them, to look exactly as the project's code formatter would leave them. Nothing may change in behaviour. The goal is that later edits produce diffs that contain only real changes and not whitespace noise.

In the test file today, several statements are wrapped by hand and the choices are inconsistent. Some lines pass the 100-column width that the rest of the file keeps to. Examples are the `helpLikeText` insert of "Line %1 of the help text.", the chained `text.replace(...)` calls in `readPdf`, and some of the `QTest::newRow` rows in the data functions. Other lines break early, like the `QRegularExpression tag` literal and the `QTest::mouseClick` call. The includes put `<memory>` after the Qt headers and `QTextBlock` before `QTest`. The `PdfFacts` members use at least two spaces before their trailing comments. The other printing sources have the same kinds of drift, such as `drawFooter` and `print` signatures wrapped well short of the width.

The cause is that this code does not match what the formatter produces with the project's settings. Every difference is whitespace, line breaking or include order, so the fix is to run the formatter over the printing files and the test, and not to hand-tune lines. Hand edits would only bring new drift. A single formatter pass gives a result that anyone can reproduce later. I keep each file's content exactly the same and accept whatever layout the tool picks. That includes the less pretty results, such as the long `QStringList` of expected lines in `tablesToPdf_data` being spread one item per line.

The include order needs care. The formatter sorts without regard to case, so `<memory>` lands at the top of the angle-bracket block before `QHeaderView`, and `QTest` moves ahead of `QTextBlock`. The same happens in the headers that include `<memory>` next to `QImage`, `QList` or `QPainter`. Moving a standard header among Qt headers is harmless because neither depends on the other being first. Still, I will rebuild to be sure that no file was relying on an earlier include by accident.

The one spot where reflowing could in principle change meaning is the byte-array rows built as `"Smith\t555 1234\t" + k25.toUtf8() + "\tTown\tEyes\t\n"` followed by a second adjacent literal for the Adams row. The formatter breaks after the `+` and keeps the two adjacent string literals together. The compiler still joins them into one literal, and the row data stays byte for byte the same. I check the same thing for the k26 row. For the chained `replace` calls, splitting them one per line keeps their order: `&lt;`, `&gt;`, `&quot;`, then `&amp;` last. That order matters so that an escaped ampersand is not decoded twice.

The trailing comments also get aligned in a fixed way. In `PdfFacts` the comments pull in to one shared column. In the text block printer header, the `m_lines` comment is pushed out to line up with the `m_next` comment below it. These are cosmetic changes and leave the declarations untouched.

No new test is needed, because nothing observable should move. The existing printing tests must still pass with the same data: the recorded page layouts, the PDF line checks, and the footer positions in the help-printing test. A run of the formatter in check mode over these files should then report no differences. That is the property worth keeping from now on.